When a drawing is taller than the main window's client area, the frame fitted to it scrolls vertically. Its vertical scroll bar then covers part of the drawing's width, which forces a horizontal scroll bar as well. The frame should leave room for a scroll bar it will need, so a drawing that only overflows one way scrolls only that way.

FitFrameToDrawing works out a wanted frame size from the drawing's pixels. When the main window's client area (frame->Room()) is non-empty, it bounds that size to the room and clamps the frame's position so the frame stays inside. The bounding leaves no space for scroll bars. If the drawing is taller than the room, the height gets capped and a vertical bar appears. That bar eats into the width the drawing needed, so a horizontal bar shows up too, and the same happens the other way round.

My fix is to widen the wanted size by the style's PM_ScrollBarExtent when want.height() exceeds room.height(), and to heighten it when want.width() exceeds room.width(). Both adjustments come before boundedTo, so the frame still never grows past the room. I read the metric from frame->style() rather than hard-coding a width, because bar widths differ between styles. The checks run in order, so extra width from the first one can push the second one into adding height. That is the cascade where one bar forces the other.

A test should check three cases. A tall, narrow drawing should get a frame that is exactly the bar's width wider and shows no horizontal bar. A drawing that fits should keep its frame unchanged. A drawing larger than the room in both directions should stay bounded to the room.